The music list's location is decided once at start-up and passed on as a fixed path, so it never follows later changes to the program folders. The list should be read from, and written to, wherever the folders say it is at the moment each load or write happens.

Right now main dereferences the result of MakeProgramFolders and hands MainWindow a reference to the ProgramFolders object. The list worker gets a path string with every Load and Write and has no view of the folders at all. Because of that, any later change in where the list lives, or in whether its data folder exists yet, is invisible to the worker. I want ListWorker to hold a shared_ptr to const ProgramFolders and ask it for the locations on its own thread before every load and write. That means the window has to receive shared ownership rather than a reference. Ownership matters here because the worker thread can outlive the stack frame that made the folders, and a bare reference could dangle.

So in main I keep the pointer as a std::shared_ptr<ProgramFolders> and pass dir itself instead of *dir. Whatever the window does with it from there still needs a look. Tests that own their folder have to wrap it in a shared_ptr with a no-op deleter, and the existing Borrowed helper has to move up so MusicBoard can use it. A test should check that start-up with a bad kit file still completes, and that a write with no place to go is refused and kept, not dropped.